Loading or merging designs that carry many notes is far too slow. Each design that joins a composite merges its notes with all the text gathered so far by rescanning that whole text. A PES file with thousands of grid blocks, each with long notes, takes minutes to merge into one design. The same holds when sequences give their children's notes to a combined design. Notes should still come out exactly as they do today: same order, same separators, empty notes ignored. The time spent should grow linearly with the total size of the notes.

Today CPatternCompositeRoot keeps its notes as a plain std::wstring. Each Load fetches the design's notes and, if they are not empty, replaces m_notes with them when m_notes is empty and with MakeMergedNotes(m_notes, notes, true) otherwise. That merge works over the whole accumulated string every time, so n designs with long notes cost roughly quadratic time. CPatternCompositeSeq::ExtractWithNotes has the same pattern: it calls AddNotes(object.Notes(), design) for each design child, and that probably merges against the design's growing notes too.

I will replace the string with a small accumulator type. It takes each new piece of notes text and renders the merged text only when asked. Reusing MakeMergedNotes at the end would not help, because the cost comes from merging against ever-longer text again and again. The accumulator has to keep the current merge rules: it skips empty input (so the old empty check goes) and produces the same joined text. I need to check the flag MakeMergedNotes was given and match that behaviour exactly.

Every place that reads or writes m_notes changes with this. Clearing becomes a reset to a fresh accumulator. SerializeWrite and ExtractStitchData use the rendered text. SerializeRead reads into a temporary string, then resets and adds it, which keeps an empty stored string empty. For sequences, ExtractWithNotes takes an accumulator passed through the recursion. ExtractStitchDataMulti then sets the design's notes once at the end. A test should build a file of thousands of blocks that each carry long notes. It should check that the merged notes match the expected joined text exactly, and rely on the test timeout to catch a return to quadratic time.